Several places work out the current position, its rules, and whether automatic play follows a move, each with its own copy of that logic. The save code computes its table hash this way, and two test fixtures have their own autoplay checks. One shared answer is wanted so these places cannot drift apart.

In the save code, tableHash builds a Rules from rulesOfGame(ctx.games, ctx.table.BaseNum) and feeds it, with ctx.table and ctx.cards, to positionOfTable before taking the hash. That duplicates what currentRules and currentPosition already do, and the solver test uses those helpers. If the hash used its own derivation, a saved record could check against a slightly different position than the one the solver and moves see. I will have tableHash call currentPosition(ctx, currentRules(ctx)). Then the engine includes for PositionOfTable and RulesOfGame are no longer needed, and the MoveDriver header comes in. I take it that is where these helpers live, which still needs checking.

The same drift shows up in the tests. One fixture compares DisAutoPlay() against -1 and the other against kAutoPlayDisabled. Both will use the shared autoplayFollows. A test should pin down that the hash of a saved game still matches after reload, and that expected positions after a move still agree with autoplay on and off.